The pty test peer's write keeps retrying until every byte has gone out. When the program under test has stopped reading, for instance while the MODBUS window holds the serial port idle, a large write never returns. That makes a test showing unread input stays bounded impossible. The peer needs a way to give up after a quiet spell and report how much it sent.

Today PtyPeer::write loops on ::write to the master descriptor. On EAGAIN it spins a short QEventLoop with a 5 ms single-shot timer and tries again. It stops only when everything is sent, the master is closed, ::write returns zero, or some other error comes back. A 4 MiB flood into a port whose receive threshold is zero hits EAGAIN forever once the pty buffer and the port's own hold are full. The test would hang instead of checking that bytesWaiting stays within kUnreadHold.

I'll add writeWithin(bytes, timeoutMs), which returns the count written, and make write call it with -1 so existing callers keep waiting without a limit. The timeout should measure stall, not total time, so a slow but steady reader is never cut off. A QElapsedTimer restarts on every successful chunk and is checked only on EAGAIN. A negative timeout disables the check. The new test should pin down that sent is less than the flood size, that the port's backlog stays within the hold, and that reading resumes once the threshold is back to one.